Find Strings first runs the whole scan behind a separate progress dialog, then loads every line into a plain text box in one go. On large files that means a long wait before anything appears, and all the text is held twice. The strings window should show lines as the scan finds them, show its own progress with a Cancel that keeps the lines found so far, and still let the user select and copy lines.

Today TFrmStrings::ShowStrings takes the finished text, cuts off the last line feed and calls setPlainText on a QPlainTextEdit named MemoStrings. When the modal window closes, it clears the memo. The Find Strings test in this file reads what the user sees straight from that widget with toPlainText, both while the window is shown and after it closes. Once MemoStrings becomes a StringsView that draws lines from a listing filled in while the scan runs, there is no plain text left to read. The test has to observe the lines some other way.

I don't want the test reaching into the listing or the scan, because that would tie it to internals. I'll go through the user's own path instead. A small helper finds the StringsView by its object name, clears the clipboard, sends Ctrl+A and then Ctrl+C to the view, and returns the clipboard text. Clearing first matters: otherwise an empty window could pass by returning whatever an earlier copy left behind. The comparison against c.Lines should still hold, as long as a copy joins lines with line feeds and leaves no trailing one. The FirstLines helper in the new window test probably expects the same format, but I still need to check it. The QPlainTextEdit include goes away, and the clipboard and StringsView includes come in.

The test should pin down three things. The window shown is modal and is the only one. A full copy taken while it is shown equals the expected lines. After it closes, a copy gives nothing, so the window still lets go of its lines on close. The removed progress-dialog tests are replaced by the new window test.